The analyse command and the window both call the track analysis directly. That ties them to the decoding libraries even when no analysis ever runs. The analysis should go through the analysis module, which loads those libraries only when they are first needed. The command's behaviour and output stay the same.

Right now `RunAnalyseCommand` builds a `ParallelAnalysis`, and its worker threads call `analysis::AnalyseTrack` by name for each track. `AnalysisWorker` does the same inside its jthread. That call is a hard link to the analysis code and its decoders. I want the caller to supply the analysis as a callable with the same signature as `AnalyseTrack`: path, picture-change ticks, stop token and progress. The app can then route it through the analysis module, which loads lazily. The other option is to keep calling `AnalyseTrack` and load the module inside it. That would hide the loading and leave `AnalyseTrack` tied to one way of reaching it, so I pass the callable in explicitly instead.

`RunAnalyseCommand` gains a reference parameter, placed before the defaulted `AnalyseControl`. `ParallelAnalysis` stores it and calls it from several threads at once, so the callable must cope with concurrent calls, and the declaration should say so. `AnalysisWorker` and `MusicAnalysisDialog` take it by value, and every caller has to pass one. A test should hand in a fake analyser and check two things: it is called once per track that needs analysis, and it gets the spacing and the stop token.